When a page sends an integer outside the 64-bit range (above 2^64 - 1 or below -2^63), the JSON layer today turns it into the nearest float. An error message then calls the value a "floating point" and prints digits the page never sent, and an integer reader reports a wrong-type error instead of an out-of-range one. Such a value should be described as the integer it was written as, with its own digits. Integer readers should reject it as out of range. Any reader that accepts an arbitrary number should still take it, as the nearest float.

Right now the SAX builder behind `parse_external` takes the library's `number_float` callback at face value. The library reports an integer literal too large for 64 bits through that callback, so the tree holds a double. The exact text is lost at that point. `describe` can only say "floating point" with rounded digits. `read_unsigned` falls into the `!is_number_integer()` branch and reports `invalid_type`, which is the wrong complaint for a value that is an integer, just a huge one.

I'll keep the integer's text in the tree as a binary value under a distinctive subtype. JSON text never yields binary, so a page cannot produce that marker. `number_float` gets the raw literal. If that text contains no '.', 'e' or 'E', it is an integer and goes through `big_integer`. The header gains `is_big_integer` and `big_integer_text`. `describe` checks for the marker first and prints "integer `{digits}`". `read_unsigned` checks it before the type test and returns `invalid_value`. The signed readers probably need the same check; I still need to look at them. `read_f64` converts the digits with `from_chars`. The parser already refuses numbers beyond the float range, so the result is always finite.

A binary value would be written out as an object when the tree is dumped, so any code that re-serialises a subtree needs the floats back. That is why I'm adding `big_integers_to_floats`. It walks the tree with an explicit stack, because the depth is set by the input. The event payload is one caller that dumps and re-parses, and it must use it; any other place that dumps a parsed tree needs checking. The parse tests should stop treating "99999999999999999999" as identical to the library's own parse. Instead they should assert that it, 2^64 and -2^63-1 keep their digits. One more case to pin down: a comparison with `Value::parse` on a kept member no longer holds when that member is a big integer.